Several places in our X11 window code repeat the same raw xcb queries. Walking up the window tree to a parent, and asking the server for a window's on-screen position and size, are each written out by hand with their own reply handling: in the outer-rectangle measurement, in the check for whether keyboard focus sits in a window, and in the code that works out the frame around a window. This duplication makes the code harder to read and invites the copies to drift apart. I want each of these queries written once and shared, with no change in behaviour on X11 or elsewhere.

Today `MeasuredOuterRect` builds its rectangle from two replies, one from xcb_translate_coordinates against `X11Root()` and one from xcb_get_geometry, and returns an empty rect if either fails. `FrameAroundOnScreen` in another file does the same pair of requests for the client window. `KeysGoTo` and the frame code each walk up the tree with xcb_query_tree, wrapping the reply in `XReply` with `std::free` every time. The logic is identical in each copy; only the stop conditions around it differ.

I will add two small inline helpers to this header, inside their own `TOLVANE_HAVE_XCB` guard. One returns a window's parent, or XCB_NONE when the server gives no answer. The other returns the window's screen rectangle, or an empty QRect when either reply is missing. I considered a single helper that walks the whole ancestor chain, but the two loops stop differently. `KeysGoTo` stops at XCB_NONE, at XCB_INPUT_FOCUS_POINTER_ROOT, or at the root. The frame code stops one step before the root so that it keeps the top-level frame. A plain parent query lets both loops keep their own conditions, written as ordinary for loops.

The edge cases are about keeping failure behaviour the same. In `KeysGoTo`, a failed tree query used to return false straight away. Now it yields XCB_NONE, which ends the loop, and the function still returns false. In the frame walk, a failed query used to break out of the loop. XCB_NONE ends it the same way, and `top` stays at the last good window. Callers now detect a failed rectangle with `isNull()` rather than by testing the replies. That also treats a real reply with zero width and height as a failure. X windows probably never report zero size, so in practice the result should not change, but it is worth keeping in mind. In `FrameAroundOnScreen`, the geometry check on `outer` stays as it is, and the client rect comes from the shared helper. Other X11 code in the project may have more hand-written copies, which still needs a look.

A test, run under an X server (probably Xvfb, with and without a reparenting window manager), should pin down the existing results. `MeasuredOuterRect` should give the same rectangle as before, with frame extents applied when a window manager runs. `FrameAroundOnScreen` should give the same margins for a reparented window and zero margins for an unmanaged one. `KeysGoTo` should be true when focus is on the window or on a child of it, and false when focus is on an unrelated window or on the root.